The console's number text for large and small floats is wrong. When the exponent notation is used and the mantissa is whole, the point is dropped, so 1e20 prints as "1e+020" and not "1.e+020". Print output should keep the point, as whole numbers in decimal notation already do.

In this file, PrintConsoleWritesEachItemAtTheConsoleCursor expects row 2 to read "3. 1e+020 -0.333333333333 -9223372036854775808". The decimal notation gives "3." with a trailing point, but the exponent notation drops the point after a whole mantissa. The number formatter is probably being reworked so that the exponent form keeps the point after a whole mantissa, which gives "1.e+020". The companion table tests also move the border below 0.1 into exponent notation, and they choose the notation before rounding to 12 digits. The console test only has to follow the new spelling, so I update the expected row text.

There is a side effect to track. The row grows by one character, so the console cursor after the items moves from column 46 to 47. The host cursor, the call counts and the empty grid row should stay as they are. The test then pins both the text and the cursor column, and that catches a width change in the formatter for the values this row prints.